When the vehicle organization file's train header gives zero speed stages, the run computes nothing and goes on to recover bridge responses from a stale modal-coordinate file left by an earlier run. A negative train count also gets through. Both should stop the run with a clear message naming the bad value.

In read_train_organization, the train header supplies o.train_count and o.speed_stage_count. Only the read itself is checked before allocate_train_arrays runs. A run integrates its speed stages one after another, so with no stage nothing is integrated. The later recovery step then quietly picks up whatever modal-coordinate file is already on disk. A negative train count is also accepted and would feed straight into array sizing. I'll reject both right after the read and before allocation, through organization_error with the "train header" label. That keeps the message in the same form as the other organization-file errors, rather than a bare stop. Zero trains stays valid, and the message shows the offending number with its bound. If both values are bad, the train count is reported first.

The empty-model test fixture writes "0 1" for that header, which is the minimal valid case, so it keeps passing. A test should check that zero and negative stage counts, and a negative train count, each stop with the expected text.